The benchmark catalogue is built without the path index that every real catalogue has. Result pages now read their tooltips from the catalogue by folder and file, so the benchmark must have that index too. Without it, tooltip timings do not match what users see.

Today the benchmark builder creates the Images table with every catalogue column. It fills rows with captions from the corpus generator, in folders of 500 files with one image in 50 marked. Then it commits and renames the building file into place. It never creates the index on Folder and File. ResultSet::tooltips now looks up Headline, Caption and Keywords per row with "where Folder=?1 and File=?2", so on the benchmark catalogue each lookup would probably scan the whole table. That would make page tooltips look far slower than on a real catalogue.

The fix is to create IndexImagesPath on Images(Folder ASC, File ASC) in the same exec as the commit, after all inserts. Building the index once at the end is cheaper than keeping it up during bulk insertion. I use the same name and column order a real catalogue uses, so query plans match. Catalogues already cached under the same path and seed may still lack the index; that needs a look, and they may need deleting. A check could confirm the tooltip query uses the index.